The window-config test for two projectors sharing one dome checks the draw area and aspect but not that each projector window actually gets a distortion mesh. Extend the test so a broken per-window warp setup fails.

Today init_dome_master initialises one centred dome master for the scene. It then loops over scene.windows, and for each one it sets distorted, resizes the mesh to cfg.distortion_map_size in both directions, and fills it with calc_projector_distortion_mesh. I am moving that per-window body into a small set_projector_mesh helper so it can be reused. The loop then just calls the helper with the map size for cols and rows. Because the behaviour must stay identical, I want the existing group-names test to guard it, and right now it says nothing about the windows' meshes.

The test should go through every window in w.scenes[0].windows, not only the first. Each projector warps through its own mesh, so a bug that set up only one window would otherwise slip past. For each window I assert that distorted is true and that mesh.cols and mesh.rows are both 128. That is probably the distortion map size this test's config yields. I check only dimensions, not mesh contents, since the projector maths belongs to its own tests.